The header probe answers HEIF files without decoding them, but it still reads far more of the file than the header. Parsing the container reads every image item's coded bytes, so probing a large HEIC costs close to reading the whole file. AVIF and TIFF files are answered from their first bytes. HEIF should be answered the same way, and the probe test should hold it to that.

Today heif_header_facts gets its facts from libheif's reading of the container and its primary image handle. The test file's own comment says why HEIF was left out of the "reads only the header" list: libheif reads every item's coded bytes while it parses. The probe therefore gets HEIF facts without a decode, but it touches almost the whole file. I am replacing that path with our own reading of ftyp and meta, which stops at the end of the meta box and returns "unsure" whenever it cannot be sure it sees the same picture libheif would. In that case the full decode still speaks. Wrapping libheif more cleverly would not help, because reading the item data is part of its parse.

The test needs two HEIC cases in the bounded-read table. One is a large plain file, sunset.heic. The other, wizard-alpha.heic, has an alpha item, so the alpha path is covered too. The budget for each is 17 KiB: the signature read, then a first head of 16 KiB that should hold ftyp and meta. Probably a grid image whose descriptor has to be fetched separately would also count against that budget, but these two files should not need it. The header comment changes to list HEIF beside AVIF and TIFF, and the old note explaining the exclusion goes. The existing test that compares the probe with the full decode still checks that the answers match.